The condition-evaluation tests repeat themselves. The NULL comparison, BETWEEN, IN and LIKE tests each declare their own small case struct and the same trace-and-compare loop. Two of them also hard-code the record number inside the loop instead of stating it per case. Separately, the test helpers carry their own copy of the statement's relation lookup, which can drift from the engine's own. I want the tables to share one case shape and one checking routine, and the tests to run against the real relation context, with every current expectation left exactly as it is.

Right now four tests in this fixture each declare a local struct Case with a label, a FactorPtr and an expected TTdbTruthValue. Each one then loops over its array, opens a SCOPED_TRACE with the label and compares Name(Truth(...)) against Name(expected). The NULL-comparison and LIKE tests carry a recordNo per case. The BETWEEN and IN tests leave it out and pass a literal 2 to Truth inside their loops. So one idea is written four times, in two slightly different shapes.

I'll move the struct up to the fixture as a single case type with all four fields: text, factor, recordNo and expected. Next to it goes one checking member that takes a span of those cases and runs the traced comparison. The BETWEEN and IN rows get an explicit 2 in the record slot, which is exactly what their loops pass today, so nothing they check changes. Giving every row its record number also makes the table read the same way everywhere. I prefer std::span over a template on the array length. A C array converts to a span implicitly, so each test just calls the helper with its array, and the helper stays an ordinary non-template member.

The span has to be over non-const elements. The factor is a move-only pointer, and the helper moves it into Truth just as the old loops did. The catch is that an array is spent after one pass, because every factor has been moved out. That was already true, and each test calls the helper once. SCOPED_TRACE still tags each failure with its label, so a failing row is still named.

The other need is in the test helpers. The test-only context class re-implements field lookup, accessor lookup and relation position, and it also registers each relation with the catalog inside its Add. A production relation context now does the lookup, so the test copy can go. Its Add only records the name and the accessor, though, and does not touch the catalog. Callers that went through the old Context().Add would therefore lose catalog registration without any warning. So the test table fixture gets one method that registers the relation with the catalog and then adds it to the context. The relation-set test, which brings in a second table U with relation index 2, calls that method instead of reaching through Context(). The lexicon search test now registers with its catalog explicitly before adding to the context. I should still check whether anything else called the old accessor. Moving CodePageScope into the shared header, with copying deleted, lets it be reused instead of defined per file.

One detail of the production lookup differs slightly from the old test copy. It works out once whether the name is qualified. A qualified name skips any entry whose internal name is not its qualifier, and an unqualified name searches every entry in join order. That matches what the old loop did for these tests, but the relation-set cases that use U-qualified names are the ones to watch.

The relation-set test keeps its own case struct, since its rows check something other than a truth value. I'm leaving it alone. As for tests, nothing new needs to be asserted. What matters is that every existing row still gives the same truth value on the same record, including the ones in the BETWEEN and IN tables now that they carry the record explicitly, and that the relation-set test still resolves U through the real context.